GigE Vision discovery only reaches the addresses listed under Search=, so cameras whose addresses are unknown in advance are never found. Users want discovery to optionally broadcast from a named interface, when the description file asks with Broadcast=yes. It should stay off otherwise and when the setting is absent.

The UDP socket header promises that broadcast is never enabled. Without the socket option, the system refuses a datagram sent to a broadcast address. As a result, the backend has no way to send a discovery to 255.255.255.255, even when it is asked to. I don't want to switch the option on at open time. Every socket would then gain broadcast reach, and the guarantee that nothing goes beyond the given addresses would be lost. So I'll add a separate call, enableBroadcast(), that sets SO_BROADCAST. It goes in both the POSIX and Winsock implementations, and it returns whether setsockopt succeeded so the caller can give up cleanly. The header comment then needs to say that broadcast stays off unless this call is made.

The caller is the backend's broadcast discovery. It runs only when the setup's broadcast flag is set, and that flag requires Interface=. It opens a socket bound to the interface and enables broadcast before sending. Tests should cover parsing Broadcast=yes|no and its errors, and confirm the flag defaults to off. No test should actually broadcast, since tests stay within 127.0.0.0/8.